The numbers that name the scenes of the main loop (start, title, game, ending, plus the quit code) are written out again in several places. The main loop, the title screen and the game each keep their own private copies, and the autoplayer has its own names for them. Nothing ties these copies together. If one drifts, a scene hands back a code the loop reads as a different scene, and the compiler never notices. I want one shared definition of the scene codes that every scene, the loop and the autoplayer use, with the values kept exactly as they are now.

Right now GameMain's file declares SCENE_TITLE, SCENE_GAME and SCENE_ENDING as file-local constants. Action returns the title code when HandleEvents reports Escape. FrameResult turns a negative hitPoint into the title code and clears enemies whenever the result is not the game code. BossBeaten sets the ending code when the fade timer reaches 1. HandleEvents stops polling once the result equals QUORL_COMMON::QUIT_CODE. The main loop file repeats the same constants and adds SCENE_START. Its comment says 99 and -1 are the quit and error codes. The title file repeats the game code, and the autoplayer compares scenes against its own TITLE, GAME and ENDING. Each copy is correct today only because the numbers happen to match.

I am putting the codes in one shared header, common/scenecode.h, in a Scene namespace: START, TITLE, GAME, ENDING, plus QUIT. Grouping QUIT with the scenes makes sense because the loop treats every Action result as "the next scene". An enum class would need casts everywhere, since Action takes and returns int. Plain int constants keep every signature as it is. GLOBAL_ERROR stays in QUORL_COMMON because it is an error status, not a scene. Every file has to drop its local copies, and the autoplayer must include the header.

The risk is in the values, not the names. Scene::QUIT has to equal the old QUIT_CODE, which the comment gives as 99, and START through ENDING must stay 0 through 3. QUORL_COMMON::defaultEvent probably still returns QUIT_CODE, and HandleEvents now compares against Scene::QUIT. So I need to check that defaultEvent and any other producer of the quit code agree with Scene::QUIT, or switch them over too. A test should pin down the numeric values and these paths:
- Escape on the title returns quit.
- Escape in the game returns title.
- Death returns title.
- The floor-30 fade returns ending.
- The autoplayer recognises each scene the loop passes it.